Today, when a spreadsheet template is opened for filling, the office application opens the template file itself. If another program holds a lock on that file, for instance a clerk editing the template or a lock file left behind by a program that crashed, the template cannot be opened and filling fails. Opening a workbook for filling should never be blocked by such a lock. It should also never leave a lock of its own on the user's file, since the workbook is only ever read from it and the output always goes to a different file.

Right now SpreadsheetEngine::open calls loadHidden(path), which passes fileUrl(path) to loadComponentFromURL with Hidden true and ReadOnly false. The application therefore opens the user's file in place, for writing. That puts a lock on the template while the workbook is open, and it means a lock someone else already holds, or a stale lock file, can make the load fail. Yet nothing is ever written back to that file: results leave through saveAs or exportFirstSheetPdf to other paths. Opening the original directly buys nothing and costs this failure.

One option is to pass ReadOnly true. I would rather not depend on how the application treats foreign lock files in read-only mode, and a read-only document might change how later saveAs calls behave. Copying the file into this run's own folder before loading avoids the lock question completely. The Engine already has runDir and a makePrivateDir helper, so I'll add a privateCopy(path) method. It makes runDir/files, copies the file there under a name built from a per-run counter, and sets owner-only read and write permissions on the copy. The copy has to keep the original suffix, because the application uses the extension to guess the format. A file with no suffix gets a copy with no extension. If runDir is empty, if the folder can't be made, or if QFile::copy fails, privateCopy throws AppError with the user's native path and the reason, and removes any partial copy. It also removes any leftover file with the same name before copying, because QFile::copy refuses to overwrite.

loadHidden will take both names: the copy it loads from, and the original path for the error message, so users never see a temporary name. Impl gets a copy field, filled before the load. Every failure in the load block has to delete the copy. That covers the timed call, the restart-and-retry path through guarded, and the AppError rethrow. So I'll wrap the whole existing try in an outer catch(...) that removes impl->copy and rethrows.

SpreadsheetWorkbook::close must remove the copy as well. At present it returns early when there is no doc, and the later steps that dispose the document may throw. I'll use a small scope guard, declared just after the null check on d, that removes and clears the copy on every exit from that point on. That way the file goes away even if disposing fails, and a second close does nothing. The guard has to run after the document is disposed, so the application has released the file before it is deleted. The guard's destructor runs at the end of the function, which gives that order. New workbooks leave copy empty, and the guard skips the removal for them.

The counter only grows within one run, so two workbooks open at the same time never share a copy. Whatever cleans up runDir at shutdown probably deals with anything left behind if the process dies. That still needs a look.

A test should hold a lock on a template, the way another program would, and check that open still succeeds and fills correctly. It should check that while a workbook is open, the application holds no lock on the original file. It should check that a copy keeps the original's extension, so a format detected by extension still loads. After close, the files folder should be empty. After a failed load, for example a corrupt file or a non-spreadsheet with a spreadsheet extension, no copy should remain. An unreadable source file should give the error with the original path in it.